Every sounding voice asks the instrument for its note frequency once per block. To trust a frequency it has kept, the instrument must read the note's micro-tuning entry again and compare it. The micro-tuning table should let a reader tell cheaply whether any entry changed since it last looked, and guarantee that it then sees the new entry.

MicroTuning keeps each pitch class as a packed uint64 in an atomic array and writes it in store() with a relaxed store. The only way for a reader to notice a change is to reread the entry and compare it. I am adding a single uint32 counter of stores. store() bumps it with a release fetch_add after the entry is written, and readers load it with acquire, so a reader that sees the new count also reads the new entry. The instrument then reads the count before the entry and keeps the count with the frequency. If a store slips in between, the count it kept is stale and the next question works the frequency out again. One counter for the whole table means a change to one pitch class invalidates every note. I accept that because tuning edits are rare, and it is simpler than a count per entry.

reset() and any other path that writes entries_ directly still needs a look, because it must also bump the counter or the kept frequencies go stale. The count only has to change, not be exact. A store of an unchanged value recounts harmlessly, and it would take a wrap of 2^32 stores to land back on the kept value. A test should check that changes() rises after each store and after reset(). It should also check that an instrument's frequency follows a new offset or detune right after the edit.